The bench cannot tell whether asking cameras for their positions slows down button presses. Today the arrival recorder only reads a descriptor passively: nobody answers inquiries, and every datagram counts as a command arrival. We want a figure comparing press-to-camera latency (p50 and p99) on a window polling 23 cameras against one that does not poll. That way, position polling is shown not to delay operators' commands.

Right now Arrivals is built from a descriptor only. Its reader thread polls it, calls read once it is readable, and timestamps every non-empty read as an arrival. That is fine for a pseudo-terminal, but a UDP camera that is polled receives inquiries as well as commands. Those inquiries need a reply, or the window waits on them, and they must not be counted as presses. So I give Arrivals an optional Answer callback that maps a datagram to the replies to send. When it is set, I use recvfrom so that I know the sender, and I sendto each reply back. When it is empty I keep the plain read, because a pty has no sender address.

To decide what counts as an arrival, I look at the first reply. If the callback returns nothing, the datagram counts. If the first reply's second byte is 0x41 (an ACK), it counts. Anything else, such as an inquiry's 0x50 completion, is skipped. The check reads replies.first().at(1), so the first reply needs at least two bytes. The default argument keeps existing callers unchanged. The bench then needs a camera_answer function, a window polling 22 simulated cameras plus one test socket, and a check that presses measured on the polled window stay within 1.2x of the quiet one.